When a new list of records arrives in a different order, for example after the user re-sorts a long list, the keyed list model reorders its rows with one row move per displaced row. For a large re-sort that means a long stream of move signals, each shifting every row between its two ends, so the model and its views do far more work than needed. A large reorder should reach views as a single layout change. Small reorders should still be reported as individual moves. Scroll position, selection and persistent indexes must still follow their records, and the model must still never reset.

Today the reorder step takes the rows that survive removal and finds the longest run of them already in order with `KeyedListDiff::longestIncreasingRun`. It then moves every other row, one at a time with `beginMoveRows`/`endMoveRows`, to just after its predecessor in the new order. That is minimal in the number of moves, but a reversed list of n rows still needs about n moves. Each move makes views and the persistent index machinery shift everything between its ends, so the total work grows much faster than the list. A model reset would be cheap, but it would throw away the scroll position, current row, selection and hover that this model exists to keep.

My plan is to count the rows that do not stay. If that count exceeds a small fixed limit, which I'll set at 32, I hand the reorder to a separate path. That path emits `layoutAboutToBeChanged` with `VerticalSortHint`, places each record at `targets[row]`, and replaces `m_keys` with the new order. It then maps every persistent index from its old row to `targets[old row]` through `changePersistentIndexList` and emits `layoutChanged`. This is linear in the rows.

At this point only reordering is pending, because removals already ran and inserts and changed-row reports come afterwards. So the row count is unchanged and `targets` covers every row. I still guard against an index whose row falls outside `targets`, mapping it to an invalid index. Below the limit nothing changes: a single row moved in a long list stays one move. The header comment needs to mention the layout-change case.

The tests should pin down three cases on a list of 40 rows. Moving one row to the end still yields just "move 0-0 before 40". Reversing the list yields one "layout" and no moves. Reversing plus one edited record yields "layout" and then "changed 34-34". To support this, the test should log `layoutChanged` into the ordered change log instead of counting it with a separate spy.